The delay effect's per-sample loop is slower than it needs to be. Every frame it tests whether the write position has reached the end of the delay line, and it reloads the effect's parameters through the object inside each channel's callback. Other effects are being made faster in the same pass. The delay should match that speed-up with output that is sample-for-sample identical, wrap-around at the line end included.

Right now `DelayEffect::process` hands `for_each_channel_block` a lambda that captures `this`. The lambda reads `feedback`, `mix` and `length` once per call. It then walks the block one frame at a time: it reads `line[p]`, writes the mixed output, writes `d * fb + in` back, and tests `++p == len` on every frame. That wrap test sits in the middle of the loop. It also ties the index on the delay line to the one on the strided input, which probably keeps the compiler from treating the body as a plain streaming loop. Each position on the line is read and then written exactly once before the position moves on, so between wraps no sample depends on any other.

I will hoist fb, wet, dry and len out of the lambda and capture them by reference. Then I split each block into runs of `min(n - k, len - p)` frames. Each run has a tight loop with no branch, followed by a single wrap check. The output is unchanged because the per-sample arithmetic and its order stay the same. The cases to watch are runs that end exactly at `len`, a block longer than the line (several wraps in one call), and `n == 0`. A test should compare the output against a straightforward reference delay across a block size that is not a multiple of the line length and across many calls. It should check that `positions` carries over between calls, which means the final `p` still has to be stored back after the loop.